Message boxes and prompts cut off words that are wider than the box. Examples are a disk serial or number of hundreds of digits, a long file path, or a long word after a line break. The text runs past the label's left and right edges, and part of the message cannot be read. A very long message can also make the dialog grow taller than the counter PC's screen, which is 1024×768, so its buttons fall off the bottom. Every character of a message should appear on a line inside the box, and the dialog should always fit on the screen.

Today `messageLabel` builds a plain `QLabel` with word wrap turned on, a bold font, and centred, top alignment. `TYesNoForm::setText` sets the text, asks `heightForWidth` for the label's width, and grows the label and the form by the difference. QLabel's word wrap breaks lines only between words. A word wider than a whole line, such as 300 digits or a path with no spaces, stays on one line, overflows both edges, and gets clipped. The growth in `setText` also has no ceiling. A long enough text makes the form as tall as the text needs, whatever the screen can hold.

QLabel does not let me choose its wrap mode, so I can't ask it to break inside a word. One workaround is to insert zero-width spaces into the message. That changes the text the label holds, and anything that reads the text back would see the extra characters. Instead I'll make a `MessageLabel` subclass that lays out its own lines with a `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. It breaks between words when it can and inside a word only when it must. Both `heightForWidth` and `paintEvent` will build the same layout, so the height the form asks for matches what gets drawn. I'll keep `setWordWrap(true)` on the subclass because that is how a layout holding the label learns its height depends on its width. I'll force plain text so nothing is read as rich text. The header declares the field type for both `TYesNoForm` and `TInputForm`, so prompts get the same treatment.

QTextLayout ends a line only at a line separator, not at '\n'. So I'll turn "\r\n" and a lone '\r' into '\n', and then '\n' into `QChar::LineSeparator`. Each line includes its leading, and its width is clamped to at least one pixel, so a label that has not been sized yet still lays out. `lines()` returns each line's text without the trailing separator, so joining the lines gives back the message minus its newlines.

For the height I'll cap what `setText` asks for. The cap is the screen height from `platform()`, minus about 30 pixels for a window manager's title bar, minus the part of the form that isn't the label. When the text needs more than that, painting has to show it gives out instead of clipping a line in half. While painting, once the line after the current one would end below the label, I'll draw the rest of the text from the current line onward, with separators turned into spaces, elided on the right to the label width. Then I'll stop.

The growth logic itself stays the same. If `more` is zero or less the form keeps its designed size, so short messages look as they did before.

A test should run on a 1024×768 platform override with three cases: a long run of digits inside Chinese text, a long path, and a long word after a line break. It should grab the label's picture and check that there is no ink in its first or last pixel column. It should check that ink reaches as far down as the text's width calls for. It should check that the dialog plus title-bar room fits the screen, and that the Yes button sits below the label and inside the dialog. Through `lines()` it should check that the lines joined together equal the text without '\n', that each line's advance fits the label width, and that the label is at least as tall as `heightForWidth` asks.